When the simulation export dialog opens, the marker size and line width it computes from the selected experiment's data overwrite the defaults set in the configuration. The configured defaults should win, with the computed figures used only where the configuration names no default. Exporting a titration should label its x axis with the titrant rather than the time default, unless the user has stored a label.

Right now setDefaultComputedValuesForExportSim writes the marker size and line width into the program options under "exportSim_marker_size_default" and "exportSim_linewidth_default". Those are the same keys the configuration uses for its defaults, so every time the dialog opens, the shipped or user-configured default is overwritten. lookUp only knows two things: a stored value under the key (project options, then program options), or the default key. I could skip the write whenever a configured default exists. I would rather keep the computed figures under their own key, "<expType>_<name>_computed", and have lookUp check it last. That way the two sources never collide, and the order (stored, then configured, then computed) can be read straight from the lookup. Turning lookUp's return value into a source enum also tells initDialogValues whether a value came from storage or from a default.

For the titration label, when the export is the simulation one and an experiment is selected, the x_label value should be replaced by exportAbscissaLabel's titrant name unless it was a stored value. With useDefaults, anything found counts as a default, so the titrant also wins there. If the titrant name is empty, the looked-up value stays. The header comments need to document the lookup order and the new key function. Tests should clear the "_computed" keys in the fixture, show that a shipped default survives the dialog opening, show that the computed value fills in when no default exists, and check that a titration gets the titrant as its x label.